Waiting on several kernel objects only works through WaitForMultipleObjects, whose whole wait loop lives inside that one API function. Other callers, such as a wait that must also end when the thread's message queue has work or a timer falls due, cannot reuse it. A wait for all of several objects also checks each object by taking its signal. That leaves no trace only if every signal-consuming object gives the signal back on a partial pass. I want one shared wait that other code can build on, and a wait-all pass that never consumes a signal unless it takes the whole set.

Today WaitForMultipleObjects collects the objects, works out the shortest poll interval, and loops under the hub mutex. In wait-all mode it calls tryAcquire on each object to test it. That takes the signal of auto-reset events, mutexes and semaphores, so the loop depends on those objects undoing the take when the set is incomplete, as the existing comment says. That is a promise each object has to keep by itself. I would rather ask a question that has no side effect. So KernelObject gets a canAcquire that only reports whether tryAcquire would succeed. The wait-all pass asks canAcquire of every object and calls tryAcquire on all of them only when every answer is yes, still under the same lock. The default canAcquire just forwards to tryAcquire, which only fits objects that consume nothing. The event, mutex and semaphore classes still need a look so they override it.

I am moving the loop into the wait namespace so a message-aware wait can share it. I considered giving that caller its own loop, but that would copy the poll and deadline logic a second time. Instead the shared wait takes an optional callback, run with the hub mutex held. When it answers true the result is WAIT_OBJECT_0 plus the object count. It may also bring the recheck time forward. I check it before the timeout test, so a zero timeout still gets one look at the queue. The poll interval still caps the sleep after that. Wait-all applies only when there is at least one object, so an empty set waits only on the callback or the timeout. WaitForMultipleObjects shrinks to validating handles and calling the shared wait.

Tests should cover several cases. A wait-all on a signalled auto-reset event plus an unsignalled one must time out and leave the first event still signalled. A wait-all on both once signalled must take both. Abandoned mutexes must still give WAIT_ABANDONED_0. A callback that answers true must yield WAIT_OBJECT_0 plus the count. A callback that only moves recheckBy forward must wake the wait early.